When a restore makes the device restart and we wait for it to come back, the run counts as a success as soon as the device answers again and reports its version. Nothing checks that the device actually holds the archive's items after the restart. A restore the device silently dropped or only partly applied therefore looks successful. After it is found back, the device's items should be read and compared with the archive. Any differences should be listed, and the run should fail with the restore-failed message. The report should say whether the items were verified and which items differ. The existing no-verify option should skip this check.

Today `restore` ends with `awaitRestart()` when the transfer restarted the device and a wait time was given. `awaitRestart` builds a `StartupTry` that redoes the backup startup and closes the link. It returns the version text when the device answers, and hands that to `AwaitRestartReported`. Whatever that returns is the exit code. Success therefore only means "the device came back", and the archive passed to `restore` is never looked at again. That is the gap: a device that returns with different contents still yields `kExitOk`.

The natural moment to read the items is inside the startup try, while the session that found the device back is still open. Once `CloseBackupLink` runs, that session is gone. Opening a second session afterwards would cost another login and could hit a device that is still settling. So `awaitRestart` takes the archive, and the lambda captures by reference. When `startup.connected` and verification is not disabled, the lambda builds a `TransferContext` with the configured exchange timeout and calls `FetchDeviceItems` into `table_`, recording the result in an optional bool. The try may run several times, and `itemsRead` is overwritten on each one that connects. Probably only the last successful try matters, since `AwaitRestartReported` stops once it gets an answer. That still needs a look.

After the wait, verification runs only when the exit code is `kExitOk` and `noVerify` is off. If the items were never read, or the read failed, the run fails with a message saying the items could not be read back. Otherwise `ListItemDifferences` compares `table_` against the archive, labelled "device" and "archive", writes the differences to err, and fills the report's "not_held" array. A non-zero count fails the run, and zero sets "verified" to true. `restore` initialises "verified" to false and "not_held" to an empty array up front, so every report carries both fields even when the run stops early. Any non-OK exit from the wait or the check also sets the report message to 復元に失敗しました. A device that does not come back, or comes back without the archive's items, is a restore that did not succeed.

Tests should cover several cases. A restart where the device returns with matching items should be verified and exit OK. A device that returns with a differing item should fail, list that item in "not_held", and carry the failure message. A read failure after reconnect should fail with the read-back message. With no-verify set, no item read should happen and the old behaviour should hold. A device that never returns should get the failure message as well.